The report page reaches into the graphs page's internals, its TChart5 chart and options(), to draw result graphs. It also depends on the concrete graphs-page headers. Shared widgets like control_set and prompter also sit under ui/main. The report page should depend only on a narrow result-graph interface, and the shared helpers should live in a common UI location.

At present ReportPage::DrawResultGraph calls DrawGraph with graphs_->TChart5, state_, the kind and graphs_->options(). That means the report page must include graphs_page.h and result_graph_drawing.h and hold a GraphsPage pointer. The report page is coupled to how the graphs page lays out its chart. Meanwhile ControlSet, Prompter, MainChart, TextLookup and similar helpers live in ui/main even though pages in other folders use them.

I will move those helpers to ui/kit and update every include. A small ResultGraphs interface will go there too, with FillResultForm and DrawResultGraph. GraphsPage inherits it and implements DrawResultGraph by calling DrawGraph on its own TChart5 with its options. That keeps the drawing exactly as it is now. ReportPage stores a ResultGraphs pointer and keeps its null check. A test should confirm that the report's drawing still lands on the upper graphs chart. It should also check that a null graphs page is skipped.